Several helpers are no longer called anywhere: the whole-file copy wrapper, the path-based undo fingerprint, and the per-file undo Detail line. They still sit in headers and sources, along with translatable strings nobody sees. They should go, so the API and translations match what the program actually uses.

copyFile opens the source, resolves the target's folder and entry with folderOf, and calls copy with default WriteOptions. It returns success early when sameEntry says source and target are the same file. fingerprint opens a path read-only and hands the descriptor to fingerprintOf. undoLine builds "[Undone]" and "[Left]" Detail lines. All three are declared in headers, but I believe the callers have moved on: probably to copy and fingerprintOf on descriptors they already hold, and to undoSummary alone for the undo report. I prefer deleting them to keeping them "just in case". Dead wrappers drift from the real paths, and undoLine's strings still reach translators.

Before deleting, I need to grep the whole project, tests included, for each name. I also have to check whether sameEntry, native, joinNotes and the open flags still have other users, so I don't leave unused-function warnings behind. copy, fingerprintOf and undoSummary stay. The header comment on undoSummary has to be reworded, since it no longer has a Detail-line companion. No new behaviour needs testing. A clean build and the existing convert and undo tests are what pin this down, and the translation files should be refreshed to drop the two orphaned strings.